When a label's extension field is blank, or is still being typed (for example it holds only a comma), that label currently grabs every found file that has no extension. A blank extension, or a blank piece of one, should match no files at all. Extensionless files should then keep their current tag, or be given a proper tag when another tab is removed.

Right now extensionsOfLabel splits a string value on commas with no flags and returns a list value's toStringList as it is. So an empty string becomes a list holding one empty extension, and "," becomes two empty ones. A file with no extension has an empty suffix, so it matches that empty entry and moves to the blank label. The defaults registry's fileTagsExcludingTags does the same split, which means orphan retagging goes wrong in the same way. I don't want to special-case the empty string at the matching step. It is simpler and more consistent to say that an empty piece names no extension. I will split with Qt::SkipEmptyParts and also call removeAll(QString()), because a QStringList can carry empty entries that the split never sees.

The registry split needs the same SkipEmptyParts flag, and its existing test expecting a single empty string has to expect an empty list instead. Tests should pin down three cases: a blank string, ",", and a list holding one empty string. In each case the extensionless file must keep its tag, both after the label changes and after orphan retagging. A mixed value such as "psd,,ai" should still produce only psd and ai.